The server can run out of descriptors and body memory in ways its limits do not cover. Closes handed to the socket service are not counted against anything, and a client that keeps trickling bytes can keep one open indefinitely. A body that does not fit the shared budget is refused, even when that budget is held by bodies that stopped arriving long ago. Answers to slow but steadily reading clients can also be dropped as idle. The server should stay within one descriptor limit, give every close a hard end, and let moving bodies displace stalled ones.

Today the header promises separate slots for arriving and answering requests, bounded by maxConnections, and one body budget (kBodyBudgetBytes) in which a body that does not fit gets 503. Once a connection's close goes to the socket service, it leaves that accounting entirely. The close is finished when the peer has made no progress for the close time-out, so a peer that sends a byte now and then keeps a descriptor forever. Those descriptors pile up beyond anything maxConnections limits.

I want a single descriptor budget in ServerOptions, descriptorBudget, covering connections plus the closes the service finishes. It defaults to twice maxConnections when it is 0. A closeLifetime option caps how long any close may linger. MakeRoom frees one descriptor for a newcomer. It resets the oldest lingering close first, since that costs no live request anything, and only then an idle connection. An idle connection is one whose socket object holds nothing unsent and whose client has acknowledged everything. In Closing, the end-of-stream marker counts as one byte that may be acknowledged late. I count acknowledged bytes rather than writability because an unwritable socket can still be draining a large kernel buffer to a slow reader. For the same reason, Expire should not abort an Answering connection whose client acknowledged bytes since the last check.

For bodies, I charge the budget as bytes arrive rather than refusing on fit. When it is spent, EvictStalledBody answers 503 to the body that has received nothing for kBodyStall (1000 ms) for the longest time. It never picks the mover whose bytes just arrived. Only when no body has stalled does the newcomer get 503. This is better than simply raising the budget, because idle holders can no longer starve active uploads.

Edge cases include a socket whose handle is already -1, and platforms where the acknowledgement query fails; both must count as idle or delivered rather than blocking. Tests should cover:
- a stalled body being evicted for a moving one, and a newcomer refused when every body is moving;
- an exhausted descriptor budget resetting the oldest close before touching an idle connection;
- a trickling close being ended by closeLifetime;
- a slow-reading answer surviving the idle time-out while its client acknowledges bytes.